When a group of staged copies is verified by reading them back from the device, each copy is handled one after another. Each copy is flushed, dropped from the page cache, and then read and compared, and only then does the next copy begin. The device sits idle between copies, and verifying a group takes about as long as the sum of every copy's full round trip. I want the reads for a group's copies to overlap, so verifying many copies on one device costs little more than verifying one. Verification must still compare what the device actually holds.

Today ReadBackStaged calls ReadBack, and ReadBack first does fdatasync on the destination fd (tolerating EINVAL and EROFS) and then posix_fadvise with DONTNEED. After that it fstats the copy and reads it against the source. The caller in the writing destination loops over the group's copies and calls ReadBackStaged on each in turn. So every copy's flush, eviction and cold reread happen in series. The slowness comes from that ordering rather than from the comparison itself.

I plan to split the first half out into a separate step, StartReadBack. It does the same fdatasync and DONTNEED on the same fd that ReadBackStaged would pick (the open file_ if valid, otherwise the state's named copy), then issues WILLNEED so the kernel starts reading the file back in without the caller waiting. The state records this in a new started flag. ReadBack gains a dropped parameter that defaults to false and skips its own flush and drop when set, and ReadBackStaged passes state.started. The caller then gets two loops, first StartReadBack over every copy without an error, then ReadBackStaged over those still without one. I prefer this to running ReadBack on threads, because the kernel's readahead already gives the overlap and the comparison code stays as it is. Keeping the default false means any other caller of ReadBack behaves exactly as before.

Edge cases: StartReadBack returns 0 when there is no readBack_ state or when it has already started, so a second call does not flush again. A missing fd gives EBADF, just as ReadBackStaged does. If fdatasync fails, started stays false and the error is stored on the copy, so ReadBackStaged is skipped for it in the caller's loop. Since WILLNEED is issued after DONTNEED, the pages it brings in come from the device, which keeps the promise that what gets compared is what the device holds. The other platform implementation needs a StartReadBack that does nothing, since there each copy was flushed as it was written.

A test should check that a copy started and then read back still reports EILSEQ when the device content differs. It should also check that a failed start leaves the copy's error set and skips the comparison, and that calling ReadBackStaged without any start still flushes and drops the copy itself.